A radical sign's hook sits flush against whatever comes before it, so it can touch the preceding glyph. Its hook also grows with a tall radicand and turns into a heavy wedge. Radicals need a little room on their left, and a hook that stays the size it has over one line of text.

Today MeasureByKind gives TK_SQRT a width of exactly sign.cx from MeasureRadical, and TK_ROOT gives sign.cx plus the index width. DrawByKind starts the sign right at x, so nothing separates the hook from the previous token. DrawRadical also scales every point, hook polygon included, by the full height h. A tall radicand therefore enlarges the hook as well as the rising stroke. I'll add a small left bearing of a sixth of tmAveCharWidth, added in both measure cases and used as an x offset when drawing. I'd rather do that than pad the sign inside MeasureRadical, which would also shift the TK_ROOT index placement. DrawRadical takes a separate hook size, clamped to at most h, and only the top of the rising stroke uses h.

Both radical kinds draw through one shared helper instead of two inline cases. For the hook size I take tmHeight plus the sqrt gap, so it matches a radical over one line of text. An empty radicand is measured as one character high, so the helper has to treat it the same way. The layout test for sqrt(x) needs its expected width to grow by 25, the bearing for the test font, while height and descent stay 400 and 60.